Money amounts read from query fields come back as floating-point values, so callers convert them to whole cents themselves and sometimes end up a cent off. Reading a field should give exact hundredths, rounded consistently, whatever the column type. That way totals and comparisons stay correct.

Callers probably take a field's double value, multiply by 100 and truncate or round it themselves. That breaks in predictable ways. A decimal(12,4) value such as 12.345 has no exact binary form, so after scaling it can land just under 1234.5. A computed double like 0.1e0 + 0.2e0 lands just above 0.3. Negative half-cents like -0.005 come out differently depending on how each caller rounds. I want a single field accessor, asCents, that returns a qint64. The rounding rule should be half away from zero, which gives 1235 for 12.345 and -1 for -0.005. Where the value has a decimal text form, I should use that text rather than going through a double. Genuine floating-point columns only need rounding to the nearest hundredth.

Text fields need surrounding whitespace trimmed, so '  7.2 ' reads as 720. Null should read as 0 instead of failing. The exponent form 1.5e2 must give 15000, so the parsing cannot assume plain fixed notation. I still need to check how the driver delivers decimal columns, as text or as double, because that decides which path each one takes. The test should pin down all six cases, each against its exact cent value, in one query.